Auto-indent copies the wrong amount of leading whitespace when the edit control reports positions in characters rather than bytes, as it does when the line before the caret holds double-byte Shift-JIS text. The caret's column is then measured in characters but used as a byte count into the copied line. The copied indentation should follow the caret's real position regardless of how the control counts.

PostLeadingBlanks copies the caret's line into Document.ScratchBuffer with CopyLine. It then asks CaretColumn for the selection start minus the line's EM_LINEINDEX and walks that many bytes of the copy, up to the copied length, looking for leading blanks. Those positions come straight from the control. When the control counts characters, every double-byte character between the line's start and the caret makes the column one short as a byte index. Leading blanks are single bytes, so the blanks themselves line up. The risk is at the limit: a line like "  表 " with the caret near its end could let the walk stop early or reach into the wrong bytes. The search code already has this detection, and it is moving into the view module as ViewCountsCharacters. The char/byte mapping is moving to text/char_offsets.h, so I can reuse both here.

I'll pass the copied length into CaretColumn. When the view counts characters, it will map the column through CharToByteOffset over the copied line. The line is already in the scratch buffer, so there is no need to fetch the whole text the way ViewPositionsToBytes does. Mapping over only the line is correct because the column is relative to the line start. CharToByteOffset past the copy's end should probably clamp. Either way, the existing min against copied still bounds the walk. A test should put a double-byte character on a line before the caret and check that the posted indentation is right.